The trend window needs better checks and one drawing fix. When a curve sits at the highest or lowest value in view, it is drawn right on the plot frame and is hard to see. There should be headroom above and below the curves.

The behaviour operators rely on should also be pinned by tests:
- "Save as CSV…" writes a run's readings and events with the right times and columns.
- Ctrl+T opens the trend window even while a long operation has the menus disabled, and closing the window stops monitoring.
- A P write made during monitoring never interleaves with a read.
- The heater state appears in the readings.

The scripted furnace in these tests fakes the controller. Before each value read, it copies the setpoint word into ActualTemperature. It does nothing for the output status, so the heater column of any recorded reading never follows what the program wrote to the heater output word. I want a CSV test that shows the heater going from 0 to 1 after "heater on". For that, the fake has to mirror words[kHeaterOutput] into OutputStatus as well, at the same moment it updates the temperature.

The existing monitoring test only covers a status request arriving 50 ms into the fourth read. An operator write is just as likely. I schedule one 50 ms into the third read: set P to 11 and press Enter. The rule is the same for both: wait until the read in flight is answered, then go. So I expect "S001  T" at 10.2, after the read at 10. The read at 15 then comes on time, before the status request at 15.2. StrictFurnace already fails any frame sent while an answer is owed, so interleaving would show up there. I also assert that the trend window's failure text stays empty, which means every read was answered whole rather than cut off by the write.

For CSV export, I use a run cancelled in its first dwell, 4 s after it starts, then save it through a preset save name. I compare the file byte for byte. The expected content has:
- a header row;
- a reading row for each sample, with blanks where a value is unknown (W known on data reads, X and opt status on value reads);
- event rows with only time, elapsed time and text, ending with "cancelled by the operator" and then "end";
- quoting for events that contain commas;
- CRLF line endings.

Exact timestamps with the UTC offset catch drift in how virtual time is turned into wall time.

For Ctrl+T, the point is that the shortcut must still fire when setMenusEnabled(false) has greyed out the menu. I show and activate the form, send the key to the W field, and expect a visible window titled "Trend" with its monitor running. After close(), the monitor must stop. I also check that the trend action is the first entry of MenuInfo, since that is where operators look for it.

The chart test draws offscreen into a 500×300 image with a 600 s span. X is 100 for the first half and 200 for the second, and W is a constant 150. I sample pixels through xFor and yFor at 155 s and 455 s, well away from the step at 300 s. I also check that yFor(200) is above yFor(100), that X is in its colour at both of its levels and absent at the other level, and that W is in its colour throughout. As the range code stands, the 200 level would be the top of the data range. After rounding to a tick step, it can land exactly on the top of the plot, where the frame is drawn over it. The same can happen at the bottom with 100.

The fix belongs in TrendChart::draw, not in the test. After the existing widening of a flat range to its rounded middle ±5, I add a margin of a twentieth of the span to each end, before the tick step and the rounded bounds are computed. Doing it at that point keeps the ticks on round values. It also gives the flat case its half-degree of air, and the step rounding only ever widens the range further. Clamping the curves one pixel inside the frame would hide the problem at the edge, but it would still let a curve lie on a gridline.